In builds with AddressSanitizer, reading a model passes on whatever the reading process printed far too often: after a clean read, and after a read killed for running past its time. Only a genuine sanitizer error report should be relayed, so ordinary runs stay quiet.

Today, with KeepWhatTheChildSays on, readModel hands the child's captured output to passOn whenever the child did not exit with PastMemoryLimitStatus. That covers a normal exit with status 0. It also covers any death by signal, including the SIGKILL we send ourselves when the child runs too long. Neither case is a sanitizer report, so the output is noise. A sanitizer ends the process through an ordinary exit with a status the reader never uses itself. The test should therefore be a narrower one: the child exited normally, with neither 0 nor PastMemoryLimitStatus.

I also require answered, so a child we killed or that never got going is left out. I still need to check what answered means in this function. If it is only set once the child has delivered its line, then a sanitizer abort in the middle of a read would be filtered out, which I do not want. The comment above KeepWhatTheChildSays has to describe the new rule. Tests should cover four cases: exit 0 relays nothing, the memory-limit status relays nothing, a time-limit kill relays nothing, and a sanitizer-style nonzero exit relays the report.